Looking up a film by title often misses the film it is asked for. When a title is also the name of a novel, a song, a person or a place, the Wikidata entity search puts those hits first, and the film further down the list is never considered. The lookup should look well beyond the first handful of search hits in each language so that such films are found.

Every candidate query embeds kSearchService once per language. It asks the mwapi EntitySearch service for items matching the title and binds ?item and ?ordinal. Besides the endpoint and the API, it sets only the search term and the language, so the number of hits is whatever the service returns by default, which is probably small. The outer kCandidateQuery then works out ?isFilm, the best ?rank, the exact-name match, the earliest date and the directors. But it can only rank what the search handed over. A film that sits below the default cut-off for an ambiguous title never becomes a row. Filtering or reordering later cannot fix this. The search has to return more hits, so I will set wikibase:limit to 50 inside the service block. ?ordinal still records the search position, so the ranking keeps its meaning. The comment above kCandidateQuery should say that rows come from the first 50 hits in each language.

More hits per language mean a bigger, slower query and a bigger answer. The 5 MB answer cap in the test fixture's NetworkLimits probably still leaves room, but I want to check it. I will also raise the fixture's first limit, which the failure messages show as the wait for an answer, from 300 to 500. The "no answer" test must then expect "no answer within 0.5 seconds". A test should pin down that the query sent to the search service asks for 50 results.